The logic that saves a module into a folder without overwriting lives only inside the window's saver. That logic takes the first free name and, if another file grabs that name before the module is complete, retries with the next free one a limited number of times. Other ways of saving, such as a save run from the command line, should behave the same. So this behaviour should live in one shared place that every caller uses.

Today ModuleSaver::saveOne has two paths. When the order says to replace an existing file, it downloads straight to folder / name. Otherwise it loops up to kNameAttempts times. Each pass calls download on first_free_path(folder, name), and the loop stops on any result whose failure kind is not file_exists. The loop, its constant and its comment all sit in the UI file. A second caller, probably the terminal commands now being added, would have to copy that loop and keep the copy in step. I'd rather move the non-replacing path into a helper in the net layer, save_into_folder(url, folder, name, options). saveOne then just returns that helper's .result, and the UI keeps only the replace shortcut. The helper probably also reports which path it ended up using. The window ignores that, but a command-line caller would want to print it.

The behaviour has to survive the move. The retry fires only on file_exists, the attempt bound stays the same, and when every attempt finds the name taken, the last file_exists failure is returned. Tests for the helper should pin three cases: a name taken during the download makes the module land on the next free name; other failures end the loop at once; and running out of attempts reports file_exists. The existing window saving tests should pass unchanged.